The application's headers sit in one flat directory, so a benchmark's include list gives no hint of which area each header belongs to. The sources are being grouped into subdirectories by area: entry, records, store, platform/grid. This benchmark has to keep building against that layout, and its includes should show where each dependency lives.

This benchmark includes application headers by bare name: appcontext.h, customerpanel.h, database.h, datagrid.h, keyedlistmodel.h, recordsfilterbar.h, recordspage.h and recordsquery.h. That only resolves while the include path covers the directory that holds them flat. Once they move into area subdirectories, each bare name has to become a path relative to the source root. That gives entry/customerpanel.h, platform/grid/datagrid.h and platform/grid/keyedlistmodel.h, records/recordsfilterbar.h, records/recordspage.h and records/recordsquery.h, and store/appcontext.h and store/database.h. I could instead add every new subdirectory to the include path and leave the bare names, but that hides the grouping this move is meant to make visible. Bare names could also collide later.

The benchmark-local headers benchcheck.h, benchdatabase.h and ratioreporter.h keep their bare names, so they probably live beside the benchmark sources. I re-sort the list alphabetically by path. The build files still need checking: the source root has to be on this target's include path. Other benchmarks and tests with bare includes need the same rewrite. The check is that the benchmark compiles and runs as before.